A pipeline marker today carries only its buffer position, an optional label, and whether the voice owns that label. Marker callbacks also need to know the marker's id in its media, where it sits in the media in sample frames, and which play it belongs to. Without these, a client cannot tell markers apart or tie a marker to the play that raised it.

ZkPipelineMarker has three fields: position, label and ownsLabel. I am extending it with an identifier, a media cue position and a playing ID, so that whoever receives the marker gets it fully described. I add these as plain per-marker fields rather than having consumers look them up afterwards. The reason is that the marker is already copied and moved around as records, for example by ZkMarkerList::RemoveRange and the resampling stage moving markers of converted frames to the output. Data that travels inside the record stays attached through those moves.

The test code builds markers with aggregate initialisers such as {10, nullptr, 0}. That still compiles with the new fields, which would just be value-initialised. Still, I am spelling all six values out, zeros for the new ones, so the tests state the full record explicitly and an under-filled initialiser stands out. Those initialisers appear in MarkersOfConvertedFramesMoveToTheOutput and in the MarkerList RemoveRange test. Whatever code creates markers from media probably needs to fill the new fields, and that still needs a look. A later test could pin down that identifier, cuePosition and playingID survive being moved to the output unchanged.